Each enclosure's coefficient routine (SVcofCal, CVcofCal, CCcofCal, PVcofCal and probably others) ends with the same block. It fills with the impedance-page Q, builds or marks the coefficients not computable, and then resets siftUpDwn. That tail should live in one shared place so the units cannot drift apart.

Right now every unit's cofCal routine repeats the same tail. It calls fillWithImpedancePageQ with a lambda. The lambda checks whether the unit's inputs are usable, for example units::allUsable over the unit's HH, AL and QL/QA values plus sp.QTS. If they are usable it calls buildCoefficients, and otherwise it calls markCoefficientsNotComputable. After that the routine sets state.coef.siftUpDwn to 0.0. Only the usability condition differs between units. If the copies drift, one unit could ask its usability question outside the impedance-page Q, or forget to reset siftUpDwn.

I'm putting a template helper in the units namespace. It takes the usability check as a callable rather than a precomputed bool. That keeps the check running inside fillWithImpedancePageQ, where QMS sits in QTS, the same as today. Build and mark are plain function pointers, which probably fit the units' file-local free functions. The units that move to the helper can drop their ImpedancePageQ include, because the header now includes it and State.h. A test should confirm that each unit behaves exactly as before, with coefficients built or marked NaN and siftUpDwn at 0.